The native Win32 main window cannot show check boxes. Reading or setting the state of any check box throws "no check box", so forms that need one cannot run on this window. It should support check boxes the way the Qt window does, including how the keyboard treats them.

Today IsChecked and SetChecked always throw std::out_of_range, and the control tables know only edits, statics and push buttons. I want a check box control kind, created with the button class and BS_AUTOCHECKBOX, reached through a lookup like Field. That lookup also throws std::out_of_range when the name is missing or names a control of a different kind. Its state is read with BM_GETCHECK and written with BM_SETCHECK. A check box is a real Win32 button, so I can use the native state and need no separate flag to keep in sync.

The catch is in PreTranslate. It matches the button class name, so Enter on a focused check box would send BM_CLICK and toggle it. The Qt window leaves the state alone on Enter, so I also test the style against BS_TYPEMASK and click only BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Tests should pin down the round trip of SetChecked and IsChecked, the throw for a field name, and that Enter does not toggle a check box.